The token-request tests need tidying, and one setting goes unchecked. The fixture turns cookies off on the HTTP client, but no test shows that a cookie the server sets is not sent back on the next request over the same connection. When a handshake assertion fails, the output is two long DER byte arrays, which nobody can read. The tests also cast away const just to choose which store certificate to hand over. I want the cookie setting checked, handshake failures that name the certificate involved, no casts, and the file formatted in the project's style.

In the fixture, StoreCertificate searches m_store for the item whose Der() matches an identity and returns it as a const TclCertificate pointer. Yet every caller assigns the result to m_chosen, and the OnGetCertificate handler hands m_chosen back through a non-const reference. That is why SetUp, the close-and-reconnect test and the key-less certificate test all wrap the call in const_cast. The const on the return type protects nothing, because the store item is always used as mutable. So I will make the helper return TclCertificate* and drop the three casts. The item still belongs to the store, and only the cast goes away.

The handshake checks compare handshakes[i].clientCertificate with an identity's der. If the wrong certificate is presented, gtest prints both byte arrays, and the reader still cannot tell which identity was sent. I will map the captured DER back to the identity's name with TestCertificates' NameOf and compare it with Clinic().name or Unlabelled().name, or with the literal "clinic" in the first test. A failure then reads as one name against another. I still need to confirm that NameOf returns something readable, such as an empty string, for DER that matches no known identity. Otherwise a foreign certificate could match by accident or print as nothing useful.

SetUp sets AllowCookies = false, but nothing tests it. The natural place is WithoutClosingTheConnectionIsKept, because both requests there run on one connection, and that is exactly when a client would replay a cookie. I will override the token reply with MockRnds::TokenReply carrying a small access-token JSON, add a Set-Cookie header "session=1; Path=/" to its headers, and install it with Rnds().Auth().SetReply for GET /api/token. Then I will assert that the second recorded request has no Cookie header. I should check that the request record offers HasHeader, or something like it. Checking the absence of the header itself is stricter than checking its value, and it matches what "cookies off" means. The reply override stays inside this one test, and the fixture calls MockRnds::Instance().Reset() between tests, which restores the default token reply. So other tests keep their body expectations, including the exact default body that SendsTheComponentsRequestAndReturnsTheBody asserts.

There is an edge case. If the client resent the cookie and also opened a new connection, the existing connection-equality assertion would fail first. That is fine, since both properties are intended. A Path of "/" makes sure the cookie would apply to /api/token if cookies were on, so its absence really shows the setting at work and not a path mismatch.

The rest is formatting. I will put the include groups in the order the formatter wants, reflow the long EXPECT lines and the header-name vectors, split the adjacent string literal that guards the hex escape before "alhos", and spread the longer RestTest case initialisers one field per line. These are layout changes only. The expected header orders, status codes, bodies and messages must stay as they are, so I will read each reflowed initialiser to be sure no element moved.

The new and changed tests pin down three things. The presented client certificate is the chosen identity, named in any failure. A kept-alive second request sends no Cookie even after a Set-Cookie. And the certificate-selection tests behave exactly as before without the casts.